A non-dry-run migration that was cut short after it installed the release but before it wrote its receipt still demands free space and binds a staging directory on the rerun, and copies the legacy files again. That work is unneeded, and the rerun can be refused for lack of room. The rerun should finish without copying anything or asking for space, because the install it hands off to already answers up to date on that release.

Right now run_migration_attempt does the same thing on every non-dry run. It reclaims incoming copies, runs check_migration_space, binds staging with migration_staging_bind, and copies the legacy files into that staging. If an earlier attempt had already activated this exact release, all of that work is wasted, and the space check can even refuse the run. I want a helper in the destination module that reads the activation record under lock and reports true only when the channel's active generation has the same digest and install::installed_generation_intact holds for the artifacts. That is the exact condition on which the install answers up to date and takes nothing. A failure to read the record is reported as an error. An active generation that is missing, has a different digest, or has drifted bytes is reported as false.

In the attempt, when this helper answers true, staging stays empty. The adoption then runs as it does in the dry-run path, hashing files only, and the handoff gets a nullable pointer in place of a dereferenced staging. Because of this, migration_install_handoff probably has to accept a null pointer. Since the release is now read before the home is opened, the command's tests have to change the order of refusals: release and live-instance refusals come before an unopenable home. A test should fix that order.